Today an LH5 stream that runs out of data keeps decoding, with the missing input read as zero bits, until it reaches the declared size. Data left over after the entry's output is silently ignored. As a result, a damaged or tampered header that raises the original size, for example to 2 GB, can make expansion write gigabytes of output before anything is noticed. Expanding an archive member should instead insist that the compressed data ends exactly where the entry does. It should fail promptly with a damaged-archive error when it does not, and with a lock the failure should report as a wrong key.

Right now RunCodec builds a TCodecFrame, runs the method's Expand up to DestSize, takes the checksum and finishes, and nothing checks how the input was consumed. When the bit reader runs past SourceSize it feeds zeros. A one-symbol LH5 block of 7 bytes that declares 1000 bytes expands fine, but declare 2,000,000,000 and the zero bits keep producing blocks until the whole declared size is written. Leftover input gives no signal at all.

I want an opt-in strict mode in RunCodec, defaulting to false so current callers and the non-strict RunMethod helper keep working. In strict mode the frame gets a PastEndLimit of TCodecFrame::kPastEndSlack, so the decoder stops soon after it has read that far beyond the data instead of grinding on to DestSize. After Finish, any BitsUsedPastEnd is an error, reported as "the compressed data ends N bits before the entry does". BitsLeftUnused of 8 or more, meaning a whole unused byte, is reported as "N bytes of compressed data are left over"; fewer bits are just padding in the last byte. I would rather do this check once in the frame than bolt size checks onto each method. TCompress::ExpandStream passes strict and, like ELZHBadDecodeTable, turns EDamagedArchive into EInvalidKey when LockValue is above zero, since a wrong key produces garbage that also fails to end in the right place.

Tests should pin down the edge cases. A very high ratio alone is fine. Two blocks where the first holds 65536 symbols must pass. One byte more than the data holds fails. A size raised to 2 GB fails with output no larger than the data's own blocks plus one zero-bit block, so at most 1000 + 65536 bytes. A size lowered below the data reports leftover bytes, and empty input fails. Interop members from another archiver should pass in strict mode. The fault-injection run should grow to 400 mutations per sample, 2000 runs in total, while its counts of undetected changes stay as they are.